At start-up, when the settings folder or anything under it is open to other accounts, the program narrows the permissions and prints one stderr line that lists every narrowed path together. Some of those paths are databases that databases.ini places outside the settings folder, and the message still calls them part of the settings folder. The message should say which paths are inside the settings folder and which are outside it, so users are not misled about what was touched.

Today narrowSettingsFolderAtStart passes settingsFolder() to narrowPrivateHome. It then joins every path in r.narrowed into a single sentence: "the settings folder was open to other accounts; now its owner's alone". That wording assumes every path sits in the settings folder. The paths in r.narrowed can probably include databases that databases.ini points elsewhere, so the sentence misstates where they live. I want to keep the folder in a local variable, resolve it with QDir::cleanPath on the absolute path, and sort each narrowed path into one of two groups. A path is inside if it equals that home or starts with home plus '/'. Comparing on the separator stops a sibling such as "home2" from counting as inside. Everything else goes into the outside group.

The message then names the settings folder and its paths, and separately the paths outside it, with a semicolon only when both groups are present. I considered a single tag per path, but two groups stay readable. One open question is whether narrowPrivateHome returns paths already cleaned and absolute in the same form; if not, the prefix test misclassifies them, and that needs a look. The failed-paths loop is left as it is. A test should pin the text for inside-only, outside-only and mixed cases, plus the sibling-prefix case.